The `injected_gas` argument of `mmp` treats anything other than exactly "co2" or "n2" as hydrocarbon gas. That covers "CO2", "N2", numbers and None. This silently gives the wrong MMP. Letter case should not matter, and an argument that is not text should be refused with a clear error.

Right now the binding's `injected_gas` calls `equals` against "co2" and "n2" and otherwise returns `zelt::InjectedGas::hydrocarbon`. Passing "CO2" yields the hydrocarbon correlation with no warning, and so does a non-string such as an int or None. The core library's `injected_gas_from_name` now folds ASCII case. So I want the binding to hand the name to that function rather than keep its own comparison, which would drift from the core rules. First I check `PyUnicode_Check` and raise `TypeError`. The message lists "co2", "hc" and "n2" and names the offending type via `tp_name`.

One edge case is a string with lone surrogates. `PyUnicode_AsUTF8AndSize` fails on it, even though it is text. It can't spell either name, so I clear the error and return hydrocarbon. On success I pass a `string_view` of the exact size.

Tests should cover these cases:
- "CO2" and "N2" from Python map to co2 and nitrogen.
- A surrogate-laden string gives hydrocarbon.
- A non-string raises `TypeError` with the type name.